The redirect tests that prove a client reached port 443 wait for the test service to record a refused TLS handshake. Whether a client's abort registers as a refused handshake is fragile. The tests should instead confirm that something connected to port 443 and that no request was served there.

Right now `saw_refused_handshake` polls for a `refused_handshakes` marker in the work directory for up to 30 s. That marker only appears if the service classifies the client's abort as a refused handshake. How a client breaks off probably varies: it may send an alert, close the socket, or reset the connection. So the helper depends on the service interpreting that correctly. What the tests really care about is weaker and easier to observe: a connection arrived on port 443. I am renaming the helper to `saw_connection` and having it poll for a `connections` marker. I keep the same 30 s deadline and 20 ms sleep, because the client may still give up before the service records the connection. The service side still needs a look to confirm it writes that marker on every accepted connection, whether or not the handshake completes.

A connection alone no longer proves the client stopped at the certificate. So both callers, the upload job test and the account login test, also need to assert that `ports->secure->requests()` is empty. Together those checks pin down the intended outcome: the client was redirected to port 443, connected, and sent no request there.